After a batch of versions is added and committed, the follow-up re-encoding pass tries again to encode staged versions against the next one. Some of them were already tried that way while they were being staged. That work gets repeated for nothing. The pass should know which ones were tried and skip them.

Right now encodePending in VersionAdder encodes an older staged version against the newer one as each version is staged. Nothing records that this happened. AddBatch::commit collects only the document row id and the staged count for each adder that was not re-encoded with the add, and passes those to ReEncoding::afterAdd. So the re-encoding pass probably repeats deltas or compression that were already attempted, including ones that did not pay. That is wasted work, and for contents that never shrink it is expensive.

I'll add a `tried` flag to Staged and set it in encodePending before the attempt, so it counts whatever the result was. A new triedWhenStaged() method returns the sorted names of the flagged versions. I sort them so afterAdd can probably look them up with a binary search. I mark the attempt as tried instead of recording only successes, because a failed attempt needs no retry either. Inside commit, the pair becomes a small struct that carries the names, and afterAdd gains a parameter for them. That change still needs doing wherever afterAdd is defined. Tests should check two things. A version staged before another one is reported as tried, and the last staged version is not. The re-encoding pass should also skip the tried names.